The end-to-end tests for inkcare only run the program in two ways: the test build with its private paths, or the delivered binary inside a private mount namespace. Nothing checks the package as `cmake --install` actually lays it out into a staging tree. An install rule that misplaces a library or builds in the wrong paths goes unnoticed. I want the same end-to-end scenarios to run against an installed staging tree, with the build telling the tests where the installed program and the tree root are. Repeated runs over the same tree must work.

Today the fixture setup takes a `Paths` value with two cases. It picks the program from the build directory, either `bin/inkcare` or `tests/inkcare_testpaths`. It picks a root under `tests/maintenance/inkcare` and wipes that root with `remove_all`. Then it rebuilds the package from scratch: it symlinks all four libraries from `VSD_LIB_DIR` and `libjobctl.so` from a variant-specific location. It writes the stub scripts for lsusbdevice and lp, and links `dev/usb/lp0` to the fake printer's device. That works because the tree is disposable and fully made by the test.

An installed tree is different. The package's own files, `libdevstat.so`, `libhostlink.so`, `libjobctl.so` and the binary, are already in place from the install step, and checking them is the point. So I add a third case, `kInstalled`. It reads the program and root from `VSD_INSTALLED_INKCARE` and `VSD_INSTALLED_ROOT` and asserts that both are set and that the program is a regular file. Only what lies outside the package is linked in: `libmodeldict.so` and `libpanelio.so` from `VSD_LIB_DIR`, plus the scripts and the device link. The package-owned libraries are linked only in the two non-installed modes. I could wipe the root as the other modes do, but that would destroy the install being tested, so the root stays.

Not wiping the root brings edge cases. Records from an earlier run, `ui.log`, `lsusbdevice.args`, `lp.args`, `stdout` and `stderr`, would let a test pass on stale output. So I remove exactly those files at setup. Symlinks left by an earlier run would make `create_symlink` throw. The printer device path is probably different each run, so an old link would also point to the wrong device. I add a small `Link` helper that removes any existing link and then creates it, and I use it for every symlink, including `dev/usb/lp0`. `WriteFile` already overwrites the scripts, I believe. That is worth confirming, since a stale script would point at the wrong args file only if the root changed. `create_directories` is already fine when the directories exist. I also hoist `VSD_LIB_DIR` into a local so it is read once.

Other parts need changes too. The build has to stage the install into a tree, probably via `cmake --install` with a prefix or DESTDIR matching paths compiled into that build. It also has to export the two environment variables to the test run. The test suites that are parameterised over `Paths` need `kInstalled` added, probably skipped when the variables are absent rather than failing, though the assertion here fails hard, so the registration must match. The `namespaced` flag stays false for the installed mode. Any code keyed on it, such as the `NamespacedTree()` choice, still needs a look so it does not misbehave.

The tests should pin down that the installed binary finds the package's own libraries where the install put them, with no help from the test. They should show that the scenarios give the same records as in the other modes, and that running twice in a row over the same staging tree succeeds without leftovers leaking in.